Edit boxes ignore the clipboard: Ctrl+V pastes nothing, and Ctrl+C or Ctrl+X do not copy. Users expect to paste a phone number, a room ID or a line of text into any edit. A paste must respect the edit's own rules. It stays on one line, so line breaks become spaces. It is cut at the edit's character limit, and a digits-only edit keeps only digits. A read-only edit takes no paste. Copying or cutting from a password edit must never put its contents on the clipboard, and must not change what the clipboard already holds.

Today the UIEVENT_KEYDOWN branch of CEditUI::DoEvent reads the key from event.wParam. It moves m_nCaret on VK_LEFT and VK_RIGHT and handles the other editing keys. Nothing there looks at Ctrl, so Ctrl+V, Ctrl+C and Ctrl+X fall through as plain letter keys. A keyboard also delivers the matching control character (0x16 for V) as text. I still need to check that the character path drops such characters rather than inserting them, because a working paste must not leave a stray control character behind.

I will intercept the combinations in the keydown handler by checking ::GetKeyState(VK_CONTROL). The character path also sees the control character, but the keydown is where the edit already decides what keys mean. Handling them there lets the shortcut return before any caret or text logic runs. Ctrl+V calls a new Paste member unless m_bReadOnly is set. Ctrl+C and Ctrl+X put the edit's whole m_sText on the clipboard through QGuiApplication, but only when m_bPasswordMode is off. Ctrl+X does not remove the text. Both guard on QGuiApplication::instance(), so an edit used without a Qt application does nothing instead of crashing. Paste needs a declaration in the header, and the file gains the QClipboard and QGuiApplication includes.

Paste builds the inserted string one character at a time. A CR directly followed by LF is dropped. Any remaining CR or LF becomes a space, so "a\r\nb\nc" gives "a b c". Other characters below 0x20, and 0x7F, are dropped. With m_bNumberOnly set, anything outside '0' to '9' is skipped. The space left for new text is m_uMaxChar minus the current length, and zero if the text is already at or over the limit. The loop stops when the string reaches that size, so extra clipboard text is cut rather than rejected. If nothing survives, Paste returns without sending a notification. Otherwise it inserts at m_nCaret, moves the caret past the new text, sends DUI_MSGTYPE_TEXTCHANGED and invalidates.

The test must drive the window the way a keyboard would. So I need a CtrlKey helper that sends the key press carrying the control character with ControlModifier, then the key release, then the Ctrl release. It sends these to the widget that winplat::WidgetOf returns and pumps the queue in between. Whether GetKeyState sees Ctrl from events sent this way depends on how the layer tracks key state, and that still needs a look.

The test table pins the three rules. With maxchar 20, "x" plus "a\r\nb\nc" gives "xa b c". With maxchar 5, "ab" plus "123456789" gives "ab123". A numberonly edit pasting "1a2 3" gives "123". Each case clicks the edit again after SetText, so the caret sits where the expected result needs it. For the password edit, I set "before" on the clipboard, press Ctrl+C and Ctrl+X, then assert that the clipboard still reads "before" and the text is still "secret". Each case builds its own window and destroys it afterwards, so no state carries over between cases.